Decrypting a package's protected metadata wipes the decrypted bytes, but the JSON parse then copies its text, including the name, into Qt-owned memory that is freed without being wiped. For metadata in the form our encryption writes, verification should read it without leaving those copies behind. Metadata in any other form must still verify exactly as it does today.

Today `open_protected_metadata` opens the envelope into `plain_metadata`, which `ScopedByteArrayCleanse` wipes on every way out. It then hands those bytes to `QJsonDocument::fromJson` and returns a `QJsonObject`. `check_protected_metadata` and `check_legacy_protected_metadata` query that object by key through `contains`, `value` and `integer`. The wipe is therefore undermined: Qt's document and the strings it returns are freed without being cleansed. I plan to return a record of the known members, `ProtectedMetadata`, filled by a strict reader when the bytes are in the form encryption writes. If that reader declines, I fall back to Qt and convert the result with `protected_metadata_of`. Rejecting every other form outright would fail packages that verify today, so the fallback stays, with a comment saying that path still leaves copies.

The callers switch to member access through `present()`, `text` and `integer()`. The legacy check's list of commitment fields becomes a list of member pointers. The record has to keep the current JSON semantics. A field given with the wrong type must still count as present, and it must still fail a comparison the way a wrong string does. A test should check that the canonical form and a reformatted form give the same verdicts, including a legacy package that carries a commitment field and a commitment of the wrong JSON type.